The page-tree test keeps its own helper for writing a hand-built PDF with a correct cross-reference table. The render-worker tests now need the same thing to build documents that test the worker memory limit. Two copies of this byte-exact construction would drift apart. The page-tree test should use one shared test facility for writing raw PDFs from object bodies, while its loop, shared-branch and sound-tree cases stay unchanged.

Today the page-tree test's anonymous namespace holds `pdfOf`. It numbers the objects from 1, with object 1 as the catalog. It records each object's offset and writes an xref section and a trailer whose `/Size` is the object count plus one. It returns bytes that the test passes to `writeFileAtomically`. The new render-worker test for pages that exceed the memory limit builds similar documents through `testing::writeRawPdf`. I'd rather the page-tree test use that same helper than keep a private copy. If the two copies differed, for example in offset formatting or the trailer, the tests would be checking slightly different inputs without anyone noticing.

So I drop `pdfOf` and call `testing::writeRawPdf(file, c.objects)` where `writeFileAtomically(file, pdfOf(...))` stood. The shared helper probably writes the file itself, and I should confirm that it writes atomically or at least fully before `requireSoundPageTree` reads the file. I also need to check that it keeps the same layout: object 1 as root, generation 0, exact offsets. The page-tree cases depend on the walk seeing exactly the objects written. Once `pdfOf` is gone, this file no longer uses `snprintf`, `std::byte` or perhaps `writeFileAtomically`, so I should tidy its includes and add whichever header declares the testing helpers. The existing cases remain the check, and each must still pass or be refused just as before.